This source file does not follow the project's formatting rules. Its includes are out of alphabetical order, and one expression is wrapped in a way the formatter would not produce. It should match the formatter's output so the formatting check passes and future changes contain only meaningful edits. Behavior must stay identical.

In this file, the include of dp/investalloc_report.h comes before dp/investalloc_method.h. That breaks alphabetical order within the block. Inside ResallocRefusal, the computation of m splits the core::BoxValue call across two lines, with the continuation aligned under the call's opening parenthesis. Other files are getting the same treatment: long designated-initializer lists are broken into one field per line, and over-long calls are rewrapped. So this is probably a project-wide formatter pass and not a logic fix.

My plan is to swap the two includes into sorted order. Then I rewrap the static_cast so the line breaks after the opening parenthesis and the BoxValue call sits on a single indented continuation line. I change no tokens, so the box-to-row and box-to-column arithmetic, the check against unitsBox, and the messages from CellFaultMessage all stay as they are. Swapping the two includes is only a concern if one header depends on the other being included first, so I'll confirm the file still builds. No new tests are needed. The existing refusal tests should pass unchanged, and rerunning the formatter afterward should produce no further changes to the file.